When the tool's standard output is not a terminal, it writes each description's bytes exactly as the plug-in gives them. Even so, it still asks the plug-in to work out the role of every byte in every description, and then never uses that work. On large runs piped to a file or another program this is wasted effort for each path. The plug-in should be asked for byte roles only when the output goes to a terminal, where they change what is shown. Output to a terminal and output to anything else must stay exactly as they are now.

Right now main holds one vantrel::TextRoles for the whole run. Describe always passes its address to vantrel::DescribePackage, so the plug-in fills in roles for every path. Output::Text takes those roles but only looks at them when terminal_ is set; otherwise it writes the text untouched. So whenever standard output is not a terminal, the role work is done and then thrown away. Since DescribePackage takes a pointer for roles, it looks like it is built to accept a null pointer and skip that work. I still need to confirm in its definition that it really handles null that way.

The Output object already knows whether it writes to a terminal, so I plan to move the roles object into Output and let it hand out a pointer: the address of its own roles on a terminal, and nullptr otherwise. Describe then takes a pointer instead of a reference and passes it on as it is. Text no longer takes roles at all and uses its own member. I could instead keep the roles in main and pick the pointer there by asking Output whether it is a terminal. But that splits one decision between two places, and the terminal check and the use of roles belong together in Output.

Edge cases. The roles object is reused from one path to the next, as it is now. So DescribePackage probably resets it on each call, and I should check that so a short description cannot inherit roles from a longer one. On a Failed verdict the description's text is not written, so stale roles are never read there. The Windows early return in Describe never touches roles, so null is fine there as well. Every other caller of Describe or Output::Text in this file has to change to the new signatures.

A test should check that the bytes written to a pipe or file are the same as before, and that terminal rendering through ShownOnTerminal stays the same. If the plug-in can be observed, it should also check that DescribePackage gets a null roles pointer when the output is not a terminal.